The simulated nodes do not support Association Group Info (0x59). As a result, the endpoint walk's handling of group names, command lists and group information is never exercised against a simulated device. The hardest case matters most: real devices may answer a list-mode Info Get with several reports, spaced apart in time. If the walk moves on after the first report, it loses groups. I want simulated nodes to answer AGI the way such devices do, with the number of frames and the pause between them set per node, so a test can confirm that the walk waits for every frame.

Each command class the simulator knows is a row in `class_rows`: a name, two small numbers, a defaults function, a handler and a report function. A handler receives a `class_call` and returns the reply bytes. It can also queue further replies on `c.more`, each with a delay, and it can record a protocol violation. None of the rows covers 0x59, so a node built with that class has nothing to answer with. I need a handler plus defaults, a row next to Central Scene, and a `cc_assoc_grp_info` constant and its header documentation in the shared header.

The groups should not be configured twice, so the handler reads the count from the node's Association class: `values[0]` of that class state, or 1 if the node has no Association class. The AGI class itself keeps two values. The first is the number of frames the list-mode Info Report is split into. The second is the pause before each later frame, in 10 ms units. The defaults are {1, 0}, so one frame and no pause, which is the plain device. I put the later frames on `c.more` with the delay `pause * f`, so frame f comes f pauses after the first. That is simpler than adding a new report mechanism, and it is the path the existing multi-report classes already use.

The handler answers three commands. Name Get returns "Lifeline" for group 1 and "Group N" for any other group. Command List Get returns Device Reset Locally (0x5A 0x01) for group 1 and Basic Set for the others. Info Get checks the list-mode flag 0x40. With the flag set, it covers groups 1 through the group count and splits them over the frames by integer division. Each frame sets bit 0x80 and carries its own record count, and each group gets a 7-byte record with profile 0x0001 for the lifeline and 0x2001 for the others. Without the flag, it sends one frame for the group asked. A command shorter than three bytes is a violation. A shorter Info Get or Command List Get, or an unknown command, gets no answer.

Some edge cases follow from the split. If there are more frames than groups, some frames come out with a count of zero and no records. I have to keep that in mind, because the walk side now decides that a report is partial by looking at the highest group number in its records. A frame with no records gives no group number, so the walk reads it as complete. The split also depends on the Association state being set up before the walk asks for group information, which the test node does.

On the walk side, `agi_info_partial` detects a list-mode report that stops short of the last group and restarts the walk timer instead of moving on. The test should use a node with three groups and AGI values {2, 30}, which gives two frames 300 ms apart. It should pin down several things. The AGI commands must come in this order: command lists per group, then names per group, then one list-mode Info Get. The node's next Battery Get must come at least 300 ms after that Info Get. No violations may be recorded.